Pressing Apply after the map image has changed (a map loaded or the unit read) silently stores nothing when the user had made no edits, so the apply is lost without a word. When no edits were replaced, Apply should store the freshly shown values.

When frmOptions::Follow_Image finds the image no longer matches what the controls were filled from, it calls Refill. It shows the later message box only if Has_Edits was true beforehand. It returns true in both cases. Apply_Values treats true as "do not store" and returns false. So with no edits, the controls quietly refill and nothing is stored, and the user is told nothing. Holding back the store is right only when edits were overwritten, because the user has not seen the new values. Without edits, the refilled controls are exactly what Apply should store. I will make Follow_Image return false when there were no edits, so Apply_Values goes on to Read_Controls and Store_And_Send. I will also update the comments in Apply_Values and the header.

Follow_Image also runs on a short timer. I still need to check that the timer caller does not rely on true meaning "refilled", because after this change true means "refilled and edits replaced". A test should cover three cases. Changing the image with no edits and applying stores the new values. Changing it with edits shows the message and stores nothing. An unchanged image stores as before.